All sources currently sit in one flat folder, and every file includes its neighbours by bare header name. As the project grows, it is getting hard to tell which area a header belongs to, whether that is shared helpers, month-table data, entry rules, CSV import, app startup, the command line or PDF export. The sources should be grouped into folders by area. Includes should say where each header lives, so one include root is enough. The code should also be reformatted once with a wider line limit, so that wrapping is consistent everywhere and later changes are not cluttered by formatting noise. Behaviour must not change.

The table-saving source includes its own header as "TableSave.h" and its helpers as "Convert.h" and "TextFile.h". Its header includes "MonthTable.h" the same way. The CSV import code pulls in about half a dozen bare headers, from "Numbers.h" to "TimePresets.h". The command-line save harness does the same for "AppState.h", "Startup.h", "mypdf.h" and others. All of this works only because the build puts one flat folder on the include path. Nothing in the include line tells a reader whether "Convert.h" is a general helper or part of the data layer.

The fix I want is to move files into area folders and write every include relative to a single source root. That gives "data/TableSave.h", "common/Convert.h", "common/TextFile.h" and "data/MonthTable.h", and for the other files "csv/CsvImport.h", "entry/FieldRules.h", "app/AppState.h", "cli/CliCommands.h" and "export/mypdf/mypdf.h". The project itself suggests another route: add each new folder to the include path and keep the bare names. I am not doing that. It hides where a header lives, and it lets two headers with the same name in different folders collide silently. With one root and qualified paths, the include line documents the dependency, including when data code reaches into common code.

I also want to run the formatter with a wider column limit in the same step. Right now the signatures of MergeWithDisk, SaveMonthTable, SaveNewReading and FileUnderCanonicalPath wrap at a narrower width. So do the MergeWithDisk call inside SaveMonthTable, the SaveMonthTable call inside SaveNewReading, and the ternary and sort key in the CSV import. Rewrapping them all at once keeps later diffs about substance. The header declarations have to be rewrapped the same way as the definitions so they still read as matching pairs. The formatter will also tidy small things, such as a stray double blank line and unaligned trailing comments in the CSV import's MonthWork struct.

No logic changes. Parameter lists, order and types stay identical. MergeWithDisk still takes entries, the disk's reading lines and takenOut. SaveMonthTable still reads the file before saving, compares known.bytes and the path, and merges only when the file changed and has bytes. The message strings are untouched. The one thing I have to watch is that the reformatting only moves whitespace and never splits a string literal differently. The long weight-limit message in the CSV import is only moved to the next line after the assignment, and its text stays whole.

The build description probably needs the most care. Source lists have to point at the new locations, and the include path has to become the source root instead of the flat folder. I still need to check every target that compiles these files, including test and command-line targets, plus any tooling that globs the old folder. Any file I don't touch that still uses a bare include will fail to compile, which is the useful outcome, because it finds every stale reference. Relative includes inside the PDF export folder also still need a look.

Since behaviour is unchanged, the tests are the existing ones. The save and merge tests should still pass unchanged, and so should the CSV import tests and the command-line save harness with its "target: PATH" output and 0 or 1 exit codes. Beyond that, a cheap guard is worth adding: a check that no project include uses a bare name, so the flat layout cannot creep back.